Each detection-path filter pair heap-allocates a reference-counted coefficient object when it is built and reaches its coefficients through that pointer on every sample. The pair should be a plain value: no allocation at construction, no coefficient object that copies could share, and a cheaper per-sample path. The response must stay exactly the same: same Butterworth high- and low-pass designs, same cutoff clamping, state kept across retuning. Tests should read the five normalised coefficients directly.

Right now `FilterPair` builds an identity `IIR::Coefficients<float>` with `new` in its constructor and hands that pointer to two `IIR::Filter<float>` objects. `setCutoff` overwrites the shared object in place from `ArrayCoefficients::makeHighPass` or `makeLowPass`, so retuning allocates nothing. Still, the pair owns a heap object, and because the pointer is reference-counted, a copied pair would probably share its coefficients with the original. Every `process` call also goes through the framework filter's indirection for what is only a biquad.

My plan is to store the five normalised values (b0, b1, b2, a1, a2) in a `std::array` and keep two two-element state arrays. `process` then runs the same transposed direct form II update inline. I will keep the framework's design functions rather than write the bilinear transform myself, so the response cannot drift. Those functions return six raw values with a0 in slot 3, so I have to divide by a0 the way the framework does. I will guard against a zero a0 by using a zero inverse rather than dividing by zero. The default coefficients become {1, 0, 0, 0, 0}, which passes the signal unchanged like the old identity filter. `reset` just clears the state. Channel 0 uses the first state, and any higher index uses the second, as before. The existing clamp of the cutoff to between 1 Hz and 0.49 of the rate stays as it is.

`getCoefficients` will now return the array itself, so the tests that read `.coefficients` and asserted a size of five need updating. The stability test should keep checking |a2| < 1 and |a1| < 1 + a2 at indices 4 and 3. The key-path test should compare the two arrays directly. A test should also check that sample-for-sample output matches the framework filter.